The Kyxs balance refresh and transfer callbacks in the account dialog check whether the dialog still exists, then reach it again through the same guarded pointer several more times. The shared helper that ends a transfer (decrement the busy count, refresh the page, show a message) uses the guarded pointer with no check of its own and relies on every caller having checked first. Neither readers nor tools can easily confirm that the dialog is always valid where it is used. Each callback should check the dialog once and then use only that checked reference. The visible behaviour must stay the same.

In refreshBalance and transferKyxs, each asynchronous callback captures a QPointer<TFAcc1> named self. It tests !self, then goes on to use self->m_busy, self->m_session.user.R04, self->updateKyxsPage() and self->m_service. Each of those re-reads the guard. The finish lambda also captures self and does --self->m_busy, self->updateKyxsPage() and emit self->messageRequested(...) with no null test. It is correct only because every call site happens to come after a check. A reader or a static analyser sees possible null dereferences all over, and nothing ties finish to a checked value.

My plan is to read self.data() once at the top of each callback into a local raw pointer. I return early if it is nullptr and use that local for everything after. I will give finish an explicit TFAcc1 * parameter and stop capturing self in it, so it can only run on a pointer the caller has already checked. I considered adding a !self test inside finish as well. That would hide a caller mistake instead of making the contract plain, and it would still re-read the guard. The nested callbacks keep capturing self, not the raw pointer, because each one runs later and has to re-check on its own. That is why they get their own locals, again and last, taken from self.data(). The TourLink::onReadable loop has the same pattern with m_socket, and I will give it the same single-read treatment.

Behaviour should not change: the same early returns, the same messages ("No Connect!", NotEnoughKyxs, NoSuchMember, TransferDone), and the same updates to R04 and m_busy. One assumption carries over unchanged. Within a single callback, nothing the dialog calls on itself, such as updateKyxsPage or the emitted messageRequested, may destroy it synchronously. Listeners of messageRequested probably still deserve a look on that point.

Tests should cover the following. A callback that fires after the dialog is deleted does nothing. A successful transfer reads the balance, calls balanceAdd, reads the balance again, and emits TransferDone exactly once. A failed read emits "No Connect!". Too low a balance emits NotEnoughKyxs without calling balanceAdd. A rejected balanceAdd emits NoSuchMember. In every case m_busy goes back to its starting value.